The lake is drawn from one strip image repeated down the screen every 65 rows. The strip's mottle comes out a little lighter on some rows and a little darker on others, only by chance. Because the strip repeats, any such row shows up as a faint horizontal stripe that runs all the way down the lake. The lake should read as one continuous, evenly mottled surface, with no row of the band brighter or darker on average than the rest.

At the moment, lakeStrip colours each pixel below the crest with mix(deep, light, lakeMottle(x, below) * 1.1 - 0.05). lakeMottle blends a value for the current row with one for the row above, using the fractional part of below. It does nothing to keep each row's average steady, so a row whose random values happen to sum high or low has a mean brightness that differs from its neighbours. Stacked every kLakeStep rows, that difference becomes a repeating band. I want to keep the texture and take away only the per-row offset. So I compute the mean of lakeMottle across all kLakeW columns at every integer row from 0 to kLakeH. At sample time I interpolate that mean linearly at the current below, subtract it, and add 0.5 back. Wrapping this in a small object that is built once per lakeStrip call keeps the cost to a single pass, and it leaves lakeMottle itself untouched for any other callers.

Edge cases: below can be slightly negative, since pixels down to -0.5 are drawn, and it can reach near kLakeH. So I clamp it into [0, kLakeH] for the mean lookup, and I cap the low index at kLakeH - 1 so that low + 1 stays inside the table. The test renders the lake picture (id 307). Over 65 rows below the crest, it checks that the spread between the lightest and darkest row-mean luminance stays within a small bound, 6.0.